A server can answer a failed upload with a Retry-After that holds uploads back for an hour or more, and today the station has no way to limit that wait. Operators want a setting, UPLOAD_RETRY_AFTER_MAX in seconds, that caps how long a Retry-After may pause uploads. The docs for UPLOAD_BACKLOG_MB should also say that its disk room covers refused requests as well as queued ones.

SettingsFromFile keeps the upload tunables as optionals: UploadParallel, UploadFirstPauseMs and UploadBacklogMb. Nothing holds a ceiling for Retry-After. The uploader side now takes a whole BackoffSettings through setBackoff in place of setFirstPauseMs. A dispatcher test builds BackoffSettings{FirstPauseMs, 1000, 300} and expects a 3600 s Retry-After to become a 1 s wait that names UPLOAD_RETRY_AFTER_MAX. So the file reader needs a field for the new key. I add UploadRetryAfterMaxS as std::optional<qint64>, in seconds to match the key, and put it next to UploadFirstPauseMs. It stays optional so that an absent key keeps the default in BackoffSettings, the same as the other upload settings do.

Refused requests are now kept in upload-refused/, and RefusedRequests is built with backlog_->capBytes(). That means UPLOAD_BACKLOG_MB also bounds them, so I reword its comment to say so. The parser that reads the key and the place that builds BackoffSettings still need a look. Each should combine the first pause and this cap into one setBackoff call. A parse test should check that a valid value is read, and that a missing or bad value leaves the field empty.